The recorder can report how many input bytes it has received, but not when any of them was captured. Consumers that need to line recorded audio up with other timed events have no capture timestamps to work from. The recorder should answer, from any thread, when a given received byte was captured. When the device cannot tell, it should say so rather than guess.

Today WaveInRecorder exposes ReceivedBytes and DeliveredBytes and cuts input through MarkReceived, but it carries no timing. The Pulse driver is gaining a timeline of capture times keyed by received-byte position, and it publishes that timeline through the base driver's Clock(), which defaults to nullptr. I want the recorder to be a CaptureClock in its own right, so callers only depend on the recorder and not on the driver. CapturedAtUsec asks driver_->Clock() and returns nullopt when there is none. Otherwise it forwards the position unchanged. Positions must count bytes the same way ReceivedBytes and MarkReceived do. That is why the driver subtracts input it read but did not keep.

The edge cases are a driver with no clock, and a clock with no readings yet. Both should give nullopt. A test should pin down that a fake driver returning nullptr yields nothing. It should also check that a driver with a clock gets the same position forwarded and its answer returned. The header now needs CaptureClock.h and std::optional.